The employee grouping test checks that the grouping window opens with the right kind, help id and control id. It does not check that the new window asks the desktop to become the active window and sits at the front of the open windows. That focus behaviour should be pinned down, so a regression where the window opens behind others or unfocused fails the test.

In EmployeeGroupingByKeysSavesTheGroupsAndTellsTheOthers, once the grouping window h exists, the test asserts VINDUE_ART returns 40025, GRP_HJAELP returns kGruppeHjaelp, and GetDlgCtrlID is 40025. After that it goes straight to the rows. Nothing checks what the desktop thinks of the new window. A window that opened without asking for activation, or that landed behind the others in the window list, would still pass.

I want two more assertions at the same spot, before the rows are read, because later key presses and the release could shift focus. The first is that wfb_test::Skrivebord().aktiv equals h. The second is that Liste().front() is h. Both helpers already exist in the test harness, so the test needs nothing new. If the production code does not yet request activation when the window opens, that still needs a look, and the new assertions will show it.